Interface files that use a drop target, a three-part image view or an image print view cannot be loaded yet, because the kit's class registry does not know these class names. The loader fails on them even though the controls exist in the kit. These three controls should become loadable by their class names, QSDropView, QS3PartImageView and QSImagePrintView, just like QSImageView, so that interfaces and the kit driver tool can create them by name.

At startup, registerKitClasses in the kit's class registry registers every control with InterfaceLoader::registerClass under a QStringLiteral name. Among the image controls, only QSImageView and QSCIImageLayer are registered today. The loader creates classes by name, so any interface naming QSDropView, QS3PartImageView or QSImagePrintView cannot be built. QSDropView is a QSImageView subclass that passes dropped local file paths to its delegate, and it has a supportedTypes property. The other two classes have their own headers in the Controls folder.

The fix follows the existing pattern: include each header in alphabetical order with the others, and add a registerClass call per class, placed right after QSImageView so the image family stays together. I register each class under its exact C++ class name, because the driver and interface files refer to it that way. Every class needs a constructor that InterfaceLoader::registerClass can call; QSDropView has an explicit constructor taking a parent widget, and I still need to confirm the other two have the same form. A good test drives each new class by name through the kit driver, for example `--class QSDropView`, and checks that it is created without the unknown-class error. For QSDropView, it can also check that setting supportedTypes works.